The data module headers are moving from the top of `core` into a `core/datamodule` subfolder. Every file that includes them, including the upgrader layout-comparison test helper, has to follow the move so the tree builds again. The formatting of touched code should also match the project's wider line limit.

The layout-compare helper includes `core/DataModuleU.h`. That header is moving to `core/datamodule/DataModuleU.h`, so the old path will stop resolving and this test translation unit will fail to compile. Other sources have the same problem: the survey table rules and field rules also pull in `DataModuleU.h`, and the survey rules pull in `EntryFieldSetup.h`. I'll update each include path and keep include blocks sorted, which may move the `datamodule` line below `VakError.h`. I could keep a forwarding header at the old location instead. That would leave two spellings of the same include, though, and a full sweep of the includes is cheap.

The files also get reformatted to the wider column limit. In `LayoutDifferences`, the column-equality check and the index-count message each fit on fewer lines after that. Their logic stays the same: type, string size, required flag and case-insensitive default still decide the comparison, and the message text is unchanged. So no new test is needed. The existing upgrader and data dictionary tests only have to compile and pass as before.